`alter table … alter column` is refused today whenever the target cannot change a column's type in place; SQLite is probably the case that matters. Existing T-SQL scripts that widen or retype a field then fail outright. The statement should be carried out on such targets by copying the table, so that these scripts run unchanged.

Right now the statement translator calls the dialect's alterColumnType with an out-parameter for a reason. When that returns empty SQL, it refuses with "ALTER COLUMN: …". The refusal test "alterColumnNotMistranslated" pins down that refusal. The fix is to drop the reason and treat an empty result as "this target must rebuild the table". The translation then has to carry enough for the backend to do that work. A plain SQL string can't hold it, because a rebuild is several steps that depend on the live schema. So TranslatedStatement gets a new kind next to SelectInto, plus a small record: the table and column as T-SQL names them, the target type, notNull, and the text width (0 for non-text).

The SQLite backend dispatches that kind to a rebuild helper. The describe() helper in the tests prints it. The refusal test turns into a conformance row expecting "rebuild: 客户基本数据.联系人 varchar(100) width 100". Temporary tables still get refused in the translator. Both dialect headers need the narrowed alterColumnType signature.